When a start tile opens a modal window, such as a job window, the browse dialog or the insert-disc prompt, the main window probably still holds the mouse capture from the tile's release. The new window then gets no mouse input until capture moves. Modal windows should get the mouse as soon as they run, and keep the focus their creation gave them.

Today each of these callers (the burn, erase, copy-disc and extract windows, the browse dialog, the insert-disc prompt) calls RunModalLoop on its handle directly once the window is created. A start tile runs its command inside its own release handler, so the main window probably still owns the capture at that point. The modal window then opens under it, and clicks probably keep going to the main window. TakeMouseForDialog already exists in this file and releases a capture held by any window other than the dialog. Nothing on the job-window path calls it, though.

I'll add a small template runner next to TakeMouseForDialog. It takes the mouse and then runs the loop, returning the loop's result. It does not touch focus, unlike the message-box runner, which clears focus after creation. The browse dialog's accept button and the job windows rely on keeping the focus they set when created. Each caller except the burn window moves from modal_loop.h to modal_runner.h, and each passes the window itself. A test should check that a capture held by another window is gone once the modal loop starts, and that the focused control matches what creation set.